The NXOpen layer needs BasePart::Close so journals can close parts the same way UF_PART_close does: with or without the whole tree, and sparing component parts that another open part still uses. Today the whole-tree closing logic sits in a private helper inside the UF_PART code, so it cannot be reused. The two APIs should share one behaviour and not drift apart.

Right now UF_PART_close calls an anonymous-namespace Close(Part&, bool) in the UF part file. For the whole tree, it first collects the partPath of each of the part's Instances and then calls session.ClosePart. For each collected path it then looks up the loaded part. It skips a path when no part is loaded or when that part is the displayed one. It also skips a part when any remaining open part still has an instance with the same host path (SameHostPath). Otherwise it recurses. This is exactly what BasePart::Close(CloseWholeTree, ...) has to do. A second copy on the NXOpen side would soon drift, for example in how paths are compared or how the displayed part is protected. So I will move the routine into the assemblies layer as CloseParts, declared in close_parts.h, and have both callers use it. That is the same approach already taken for work-part selection, which moved into work_part.h. The <algorithm> include then has no use here and can go.

The edge cases to keep: a child shared by two parents stays open; the displayed part is never closed as a child; a path that is not loaded is skipped; and recursion goes down nested subassemblies. Children are gathered before the close, because the part cannot be read after that. Tests should check that scope 1 closes unused descendants, keeps shared ones and the displayed part, and that scope 0 closes only the given part. They should also check that UF_PART_close and BasePart::Close give the same result on the same assembly.